On start the program's stderr mixes developer diagnostics with the few messages a user must act on, such as an unreadable texture image. Those diagnostics should stay off unless the user passes --verbose, so the terminal by default shows only what needs attention.

Right now parseCommandLine offers only help, version and the optional library positional argument. Nothing lets a user opt into the diagnostic stream, so the program has no way to keep it quiet by default. I add a verbose option whose description says it writes diagnostic messages for developers on standard error. Adding it to the parser also puts it in the help text. I record it on the CommandLineRequest as request.verbose. That struct needs the new field, and the startup code that emits diagnostics such as "start" probably has to gate them on it. That part still needs a look.

I read isSet(verbose) right after parse and before the help/version early return, so the flag is captured however the request ends. After a failed parse it is probably just false. A program-level test should start without --verbose and expect only the one missing-image line on stderr. With --verbose it should expect "start" first.